ippsMagnitude_64fc is slower than it needs to be, because it goes through the generic element-by-element map. Long complex rows should have their magnitudes computed faster. Argument checks and error statuses must stay as they are, and the results must not become less accurate.

Today ippsMagnitude_64fc hands each element to Map with a lambda that takes SquaredNorm(z), casts it to double and applies CSqrt. That is one scalar call per element through the generic path, so the compiler has little chance to keep a whole row in vector form. Map probably does the argument checks as well. I want a dedicated row routine, detail::MagnitudeRow in a new float/MagnitudeRow.h header, and I call it directly after running detail::CheckVector(len, pSrc, pDst) myself. Whatever status that check returns, I pass it back unchanged, so the null-pointer and size errors should stay what Map returned. Whether the two checks truly match still needs a look.

The new routine has to agree with the old lambda: the square root of the squared norm, computed in double. I also need to confirm what the old path does with overflow in the squared norm and with inf and NaN inputs, and make the new routine do the same. A test should run long rows whose length is not a multiple of the vector width and compare each element with the scalar formula, covering special values and the error returns.